When many devices answer at once, the client drains every waiting answer in one go before it returns to the event loop. During a large burst the application stops responding: repaints stall, and timers fire late, including the one that times out requests. A second problem is that a completion callback may destroy the client while answers are still being read, and the read loop then keeps using the destroyed object. Answer handling should yield regularly so the interface stays live, and reading should stop cleanly once the client is gone. Results seen by callers must not change.

Today `ReadPendingDatagrams` runs `while (socket_ && socket_->hasPendingDatagrams())`. It reads each datagram into a stack array one byte larger than `kReceiveBufferSize`, skips anything longer than that, and hands the rest to `ReceiveAnswer`. There is no limit on the loop. With `kRequestedReceiveBuffer` at 4 MiB, and the Linux path forcing it with `SO_RCVBUFFORCE`, the kernel can hold thousands of answers. All of them get decoded and completed, callbacks included, inside a single readyRead. The sweep timer, which fires every `kSweepIntervalMs`, and any repaints just wait. The loop condition also reads `socket_` through `this`. If a callback deletes the client, that check runs on freed memory.

I want to cap each pass by time, not by a count of datagrams, because the cost of handling one answer depends on the callback. The client gets a `kReadBudgetMs` of 5 ms. `ReadPendingDatagrams` works out a steady_clock deadline and reads until it passes. Whatever is still queued waits for the next readiness notification. Deferring through a zero-delay timer would also yield, but the event loop already gives me a notification whenever data is waiting. The wrapper has to make sure leftover datagrams actually produce another notification, and I need to check that for the way it drives the socket. Each datagram is still handled completely before the deadline is tested, so no answer is ever left half processed.

To let the client go away during a read, the per-datagram handler returns whether reading should go on. A `QPointer` to the client is taken before the loop, and the handler returns `!alive.isNull()` after each `ReceiveAnswer`, so the loop stops right after a callback that destroyed the client. Since the socket belongs to the client, the receive loop must not touch its own members once the handler returns false. I need to check that in the wrapper.

I'm also moving the socket work out into a small `detail::NDCPSocket` that the client holds as a `unique_ptr`. That class takes over binding to `localAddress`, growing the receive buffer (including the Linux forced option and its fallback), sending, reporting the buffer size, and the bounded receive loop. The client then has no Qt network or `sys/socket.h` includes, and the header only needs a forward declaration. `Open` returns null on failure, and the client still raises `kSocketNotReady` in that case. A short send still raises `kSocketReadWriteError`. The destructor becomes `socket_.reset()`. The readable hook is attached with the client as its context, so the connection dies along with the client. The rule that oversized datagrams are dropped and never cut short has to carry over into the wrapper unchanged. I'll check that its read buffer is still `kReceiveBufferSize + 1`.

While I'm in here, `Complete` converts the MAC bytes to text every time a request finishes. That is repeated work during exactly the bursts this change is about. `NDCPReqData` gets a `MacText` that is filled once in `SendRequest` with `MacBytesToText` and then copied into the outcome. The text the callers see stays the same.

Tests should cover these points. A burst far larger than one budget's worth must let a zero-interval timer fire before every answer has been handled, and every answer must still complete in the end. A callback that deletes the client in the middle of a burst must not crash, and no further callbacks may run after it. An oversized datagram must be ignored. `ReceiveBufferSize` must be nonzero once the socket is open. The completion's `MacAddress` text must match what it was before the change.